The sweep measurement command can only save its curves as the diagram's text export, which loudspeaker design and crossover tools cannot read directly. Users who measure a driver's frequency response or impedance have to reformat the data by hand before loading it elsewhere. The command should be able to write a response sweep as an FRD file (frequency, dB, phase in degrees) and an impedance sweep as a ZMA file (frequency, ohm, phase in degrees), selected on the command line. Requests that cannot produce a meaningful phase, or that use the wrong mode for the format, should be refused up front.

Right now the sweep command parses its options into SweepRequest, checks them in validate, runs the sweep, and after a successful run optionally calls writeOutFile when outFile is set, then printResult. The only file output is the diagram's text export. There is no way to get the classic three-column formats that crossover and box design software expects, so I want two new value options, --frd and --zma, each taking a file path.

Both formats have the same shape: frequency, a magnitude column, and phase in degrees. A response sweep with --ref left or right already gives a level re the reference channel plus a phase, and an impedance sweep gives ohms plus a phase. The result struct carries these as res.f, res.v0 and res.v1, so one writer fed those three vectors covers both cases. I'll rely on a shared three-column writer from the impulse side (response_files.h), writeThreeColumns taking a path, a header comment, the three columns and an error string, instead of inventing a second formatter here; I still need to check that its signature and comment style match what I pass. The header text differs only in naming the quantity: "tonalyx response sweep, f/Hz dB deg" versus "tonalyx impedance sweep, f/Hz ohm deg".

Validation matters more than writing. With --ref stereo the response mode yields each channel in dBFS rather than a level and a phase, so v1 is not a phase and an FRD file would be garbage; I reject --frd unless the mode is response and the reference is not stereo. Likewise --zma only makes sense with --mode impedance. THD mode qualifies for neither. Because validate already rejects mismatches, only one of the two files can ever be set at a time: the mode checks are mutually exclusive, so choosing the non-empty name as the target and picking the header by whether frdFile is empty is enough, without a second write path.

Placement: the write goes after writeOutFile and before printResult, so a failing file write returns failure(kCommand, error) just like the existing out-file case, and nothing is printed on failure. Both option names must be added to the value list in kCommand, otherwise the parser would reject them as unknown, and the usage text needs the two options in the synopsis and a line each explaining the columns and the restriction.

Edge cases I want to think about: points flagged as open, short or undefined in impedance mode have no phase, and I should check how v1 represents them (probably NaN) and whether the writer skips or prints them; emitting "nan" would break importers. Also, whether the same path could be given for --out-file and --frd; that just overwrites, which is the user's choice.

Tests should pin down the rejections: --frd with --ref stereo, --frd with impedance or thd mode, and --zma with response mode, each with its message. Then, with a fake sound port, a response sweep with --ref left writes a file whose first line is the response header followed by one row per step with three numeric columns, and an impedance sweep does the same with the impedance header.